The column calculation accepts values no column can have, such as negative loads, huge free lengths or tiny sides, and then shows meaningless or non-finite results. These should be refused with a message that names the field. Tests must also be able to confirm that a refused request leaves every field showing what the user typed.

The supplementary-data tests read each dialog's text fields by name with a protected `Texts(const Dialog&)` helper. It walks `Controls()`, keeps the `platform::TextField` ones and maps `Name()` to `Text()`. The new bounds checks on the main `Poteaux` window need the same view. A refusal through `Saisie::Refus` should probably leave G, Q, Lo, the sides and the rest untouched, and the simplest way to pin that is to compare the whole map of field texts before and after.

Copying the helper into a second fixture would duplicate it. I'll move it into this shared fixture as `FieldTexts` and make it take a `platform::Window`, so it serves both the dialog and the main window, and have the supplementary tests call it instead. This file then needs `<map>`. Labels and other controls stay out of the map, as before. The tests should pin that each out-of-range field (negative or oversized load, oversized Lo or coefficient, undersized side) is refused and that the field texts are unchanged afterwards. Some existing inputs may now be refused and probably need realistic values.